When the data folder's database cannot be written, because the file is read-only, the disk is full or the schema statements fail for some other reason, the serve command refuses to start and nothing is served. If a usable database is already there, the server should still start and serve its last saved state. It should log clearly that the database cannot be written and that new results will not be kept. Only when the database cannot be read at all should startup fail as it does today.

Today OpenDatabase opens the file with READWRITE | CREATE | FULLMUTEX | NOFOLLOW, sets the busy timeout and runs each statement in kSchema. If the open fails or any schema statement fails, it fills problem and returns null, and RunServeCommand then exits with kExitServeFailed. The schema step writes to the file, so a database that exists but cannot be written fails there even though every table the server reads is intact.

I'll pull the open-and-timeout code into a small helper that takes the open flags. It always adds FULLMUTEX and NOFOLLOW, so both opening paths behave the same. OpenDatabase first tries read-write plus create and runs the schema. On any failure it keeps the error text in problem and drops the handle. It then reopens with READONLY and gives a separate string to that second attempt, so the caller still sees the first error, the one that explains why writing failed. Opening read-only is not enough proof of a usable file. I'll run one SELECT that touches entries, meta, results and pictures, each with LIMIT 1. If that fails, the file is missing or unusable and the function returns null with the write error. A new readOnly out-parameter tells the caller which mode it got, so RunServeCommand can log at kFailure while still serving. The header comment and the single call site need updating. Any other callers of OpenDatabase probably need to pass the new flag too.

Tests should cover three cases. A read-only file with a full schema opens with readOnly set and problem filled. A missing file in a read-only directory returns null. A read-only file that lacks one of the four tables returns null. Writes attempted later in read-only mode should fail without stopping reads, which still needs a look in the runner.